In the live preview's keep-length mode, where a master plays at its own speed and its pitch follows the slider, the pitch heard at the ends of the range is off by a clearly audible amount. Playback also cannot be trusted to stay whole when the slider is thrown from end to end, as its End and Home keys do: a read can probably come back short and be heard as a gap. The preview should sound the slider's pitch within a few cents at every setting. Every read should stay whole while looping, and without loop the sound should end soon after the master does.

Today `KeepLengthPreviewResampler` builds its Rubber Band stretcher with `KeepLengthEngine::Faster` as the default for both `create` overloads. It uses the high-consistency pitch option so the pitch can change on the fly. With R2 the pitch misses by up to 45 cents at the ends of the range. That is far too much for a pitch preview, so the default moves to `KeepLengthEngine::Finer`. R3 costs delay and work, so I also ask for `OptionWindowShort`. At 44.1 kHz that cuts R3's delay from 46 to 29 ms, which keeps a slider change audible quickly. The class comment has to say why the finer engine with the short window is used.

The engine switch exposes a weakness in `read`. It guards against a stuck library with `idle`, a count of loop turns without output, and gives up once that count passes 256. But `feed` hands over only as little as the library asks for, which can be far less than `chunkLength`. Under R3, especially at the lowest pitch and right after a thrown slider, the library can probably take many small feeds before it gives anything. Two hundred fifty-six turns may then fall short of its window and delay. `read` would break early and return fewer frames than asked, and the listener would hear a dropout. Counting turns is the wrong measure. What tells a stalled library from one still filling its window is how much input it has swallowed without output.

So `feed` will return how many frames it handed over. `read` adds that up since the last output and resets it whenever frames come out. The bail-out becomes a limit on that input, `maximumSilentInput`, set at 2^17 frames. That is far more than the longest window and delay at the lowest pitch, yet it still ends a broken library rather than spinning forever. A second case the old counter folded into the same path: `available` is positive but `retrieve` yields nothing. That is not a library filling up, so `read` should just break there. The end-of-master path stays as it is: once `m_pastEnd` passes the ramp and drain lengths, `read` stops, so loop-off playback still ends.

The warm-up in the constructor runs the stretcher at each pitch and drains it with `retrieve(..., chunkLength)` while anything is available. I'll make it ask for exactly what is available, capped at `chunkLength`, the size of the output buffers. That way each call matches what the library holds and never exceeds the buffer. The warm-up still ends with `reset()`.

Other callers that pass an engine explicitly keep theirs. Anything relying on the old default gets R3 with a longer `latency()`. That is still worth a look wherever latency is shown or compensated.

The tests should pin down the user-visible behavior. The first uses a 1 s, 16-bit stereo 441 Hz master, read in 64-frame blocks as the transport does. At the minimum pitch, 0, 37 and the maximum, every looped read must return 64 frames for three seconds. The last second's zero-crossing frequency must be within 5 cents of 441·2^(v/100). Then the slider is swung between the extremes every 0.3 s with reads still whole. After `restart(0)` with loop off, between one and two seconds must play. The second goes through `engine::SoundPreviewStream` with 1764-frame reads, 40 ms as the sound service reads, on a 10 s 1 kHz master. The pitch is flipped between the extremes every eight reads, and every read must be whole.